The link can stall for good on a noisy line. If the line spoils a client's first frame on a channel, nothing ever answers it. Once our quiet repeats run out, a client that goes back on its own after 30 s still waits for a frame from us. Answers to frames sent before a go-back also trigger more go-backs, which floods the line. The engine should recover from all of these.

Today on_bad_frame takes no argument, so a corrupt frame only counts as bad and resends our last frame on channels where the client is sending. A channel whose opening frame was lost is still Unused, so nothing ever answers it. The decoder already keeps the collected bytes, so I'll have it report what it dropped on BadChecksum and Interrupted. BadLength passes nothing. From that header, the new claim opens the channel only if seq and ack are 0, the length is in range, the index is valid and the channel is Unused. The quiet repeats stop after quiet_resends. I'm adding slow_ms at 31000, one more repeat after the last, so that it lands after the client's 30 s go-back. repeat_due() will compute the next deadline in one place. I'll also add a data_frames_ counter.

go_back will save the number of outstanding frames in stale. on_data uses up that count and skips go-back while answers still repeat the old ack. A zero-delta ack that opens a shut window counts as movement. Tests should cover: a spoiled first frame opens the channel, a single go-back after a burst of stale answers, the slow repeat timing, and a window reopening that resumes sending.